When the summary form activates and totals the value list, it still pays a cost for every row. Each row on the shown list triggers a window-system round trip: the pointer query on X, and on Windows the active-window lookup. None of that shows on screen. Totalling should cost nothing per row on any platform, and the list should still end with the last row selected and scrolled into view.

Right now Form_Activate turns off auto-scroll and updates on lstValor. It then calls setCurrentRow for every row and reads currentItem()->text() to add into the total. Afterwards it restores both settings and scrolls to the current item, but only when auto-scroll had been on. That removes the X pointer query that came with scrolling. It does not stop setCurrentRow from doing work per row that needs the window system, which is probably the active-window check on Windows. Disabling more side effects one at a time is fragile, so I would rather not select rows inside the loop at all.

I plan to read each row through item(row)->text() and sum it with valueTextCentavos. After the loop I select the last row and scroll to it. The operator sees the same state as before: only the last row selected and in view. The empty list needs care. I keep the count in rows and select and scroll only when it is greater than zero, so currentItem is never null there. The scroll no longer depends on the saved auto-scroll flag. A test should check the total and that the current row is count−1 for a non-empty list, and that an empty list gives a zero total with nothing selected.